The editor's UI state (window size, legend position, reference-file slots) lives in a plain XML element on the processor. The editor reads and writes it while a host can restore state at any moment, so a read can mix old and new values. Every access should go through one guarded path. Stored coordinates that are absurdly large should be limited instead of wrapping into nonsense positions.

Today the tests poke `processor->uiState` directly as a `juce::XmlElement`: `getStringAttribute`, `setAttribute`, `removeAllAttributes`. I'm wrapping `uiState` so that every access goes through the wrapper. Writes go through `with`, whole replacement through `set`, and reads through `get()`. Direct member calls on the element will no longer compile, so every test that touches it has to change, including this full-screen legend test. There I switch the four reads of `legendLeft` and `legendBottom` to `uiState.get().getStringAttribute`. I'm not converting the tests to reach into internals or lock by hand, because `get()` is the plain reading path callers are meant to use. It probably hands back a snapshot, which is fine for comparing strings.

The test's meaning stays the same. It stores the attribute text right after `setLegendPosition`, enters full screen, and checks that the legend panel is shifted by the growth of the screen over W and H. It also checks that the stored `legendLeft` and `legendBottom` text is unchanged, so full screen never writes the shifted position back to the state. After `exitFullScreen`, the panel returns to (c.x, c.y). Those assertions are exactly what should stay pinned down. Elsewhere, a new test covers oversized stored values being clamped to ±8192 when read.